The SwapShuffled signature is wrapped across two lines even though it fits within the project's wider line limit. Other files are being rewrapped to fill that limit too. The declaration should sit on one line so formatting stays consistent and the formatter leaves it alone.

SwapShuffled, the ssse3-targeted red/blue swap, has its declaration split after the pixels parameter, with bytes pushed to a continuation line aligned under the opening parenthesis. That wrap fits a narrower column limit. Elsewhere the same reflow is happening: the SwapRedBlue call in the PNG writer and the printf in the CLI table are being refilled to longer lines. This is probably a re-run of the formatter after the column limit was raised. Joining the signature onto one line matches that. I am not renaming anything, reordering parameters or touching the target attribute.

Behaviour is unchanged. The byte-order shuffle, the five-pixels-per-step loop and its sixteen-byte lookahead condition are untouched. No test is needed beyond the existing swap tests still building and passing. Running the formatter afterward should leave this line as it is.